GUI controls currently react to input that was already down before they appeared. If a mouse button, Enter or joystick button is held when a dialog or menu opens, a button under the pointer is pressed at once. A check box toggles, a list box selects or double-clicks, a track bar's thumb jumps, and an edit box takes the Enter as a confirm. One click or keypress can therefore chain through several screens. Controls should respond only to presses that start while they are shown and updating.

Today the base control's press tracking reads the shared input state directly. ReplayLeftButton walks gui::LeftButtonEvents(), and the subclasses call gui::ReadPressInputs() or gui::IsLeftButtonHeld and pass "is down" into TrackPress. That is a level test. Any input still held from the previous screen counts as a fresh press on the first frame a control updates. The same happens when a control stops being polled for a while and then resumes, because a release it never saw leaves _pressed set.

I want each control to own a gate object, a CPressGate member _gate, that turns these levels into edges per control. A shared "pressed since last frame" flag won't work, because controls start updating at different times. StepPressGate() steps the gate and, when the gate is not live (the previous poll had no update), drops _pressed, since the release may have gone unseen. ReplayLeftButton then takes its records from _gate.TakeLeftButtonEvents() instead of the global list, so a click from before the control was shown starts nothing. TrackPress callers switch to edge queries like EnterWentDown and JoystickWentDown. That is why TrackPress's comment changes from "down" to "going down".

Every subclass has to call StepPressGate() before reading input: the button, image, check box, edit box, track bar and list box. The edit box steps it even while inactive, so it can still accept the first Enter once it becomes active. The list box must also forget its last-press record when the gate isn't live, so a double click counts only if it took the first press. Tests should check several cases. A press held across a control's first update does nothing. A press, release and click within one fresh frame still registers. A gap in updates clears a stale press.